The widget driver and the other script driver word their "nothing happened" warnings separately, and the widget driver repeats its own select-all-then-type and bring-window-to-front steps inline. Runs from both drivers should print identical warnings so their outputs can be compared, and the repeated steps should live in one place.

Today WidgetDriver::type checks whether the field's selection already covers the whole text, presses Ctrl+A if not, and then types. Open() calls activateWindow and QApplication::setActiveWindow directly. Each warning string is built inline with QStringLiteral, so the grid-out-of-reach text is written out twice, and the other driver can drift. I am moving the wording into a script::warnings namespace that both drivers call. I am also adding two private helpers to the driver header. replaceText replaces the whole content of a focused TextField, which needs only a forward declaration of controls::TextField. toFront makes the main window the active one, as a window manager would.

The focusWentElsewhere wording still depends on the verb: "nothing was typed" for type, "Enter was not pressed" otherwise. A test should compare the warnings from both drivers on the same failing steps, character for character.